When the database server restarts while the main window stays open, the next action fails against a connection that is no longer there. Nothing tells the user clearly that the server link is gone. The grids keep showing measurements read before the restart, and commands that depend on them stay enabled. What I want: any action that runs into a lost server says so, offers to reconnect and read everything again, and shows the connection as interrupted in the status bar. If the user declines, the stale rows should disappear rather than look current. This matters because people act on what the grids show.

Today the main window reaches the server through frmDM->Database. When a query fails, the fb::Error is raised from the data set's reading and the calling action deals with it however that action happens to. DataSet::readAll fills the rows in one go. If the server drops partway through, readAll throws, but m_rows, m_index and the cursor keep what was there before. The grids, and the detail data sets under them, go on showing measurements from before the restart. Buttons such as btnMessungLoeschen stay enabled because there is still a current row.

I see two gaps. The first is the data layer. In readAll I wrap the existing body, moved into readRows, in a try block. When lostConnection(e) says the error is a lost connection, I call forgetRows and then rethrow. forgetRows clears rows, index and cursor, sets bof/eof, and notifies DataSetChange if the set is active. It then recurses into m_details, iterating a copy in case a detail unregisters during notification. A set that is being edited is skipped, so the user's unsaved input is not thrown away. The other option was to clear everything from the main window. But the data set is the place that knows when a read has failed, and clearing there covers every caller.

The second gap is what the user sees. I don't want every action to catch and report on its own, so I register one connection-lost handler in the TfrmMain constructor and clear it in the destructor so nothing calls a dead window. The handler's plumbing, including the setConnectionLostHandler registration and how errors reach it, probably lives elsewhere and still needs a look. offerReconnect marks the database lost. It then asks a warning question with Yes as the default, saying the connection is interrupted and what is shown may be stale. On Yes it reuses Verbinden1Click, which reconnects and reads everything anew. The status text "Verbindung zum Datenbankserver unterbrochen" presumably follows from the lost mark, and that needs checking.

Edge cases. frmDM can be null during startup or shutdown, so offerReconnect returns early. A parent widget may be passed so the question appears over a dialog. After a successful reconnect, isLost must be false and a further refresh must not ask again.

The test starts its own server, connects, selects a measurement, and expects two Prüfschritte. It then kills the server and restarts it on the same port. Next it calls Aktualisieren1Click, answers No, and checks several things: exactly one message starting with the lost-connection text, the interrupted status, zero rows, and the delete button disabled. A second refresh is answered Yes. The test checks the status "Datenbank Verbunden", that isLost is false, two rows after selecting again, and that a third refresh asks nothing.